The trim window's waveform benchmark covers only one case: a generated 60-minute WAV that already exists. That is not how users usually meet the window. They open a song, often an MP3, which first has to be decoded to WAV by the single-file conversion. Only then is it loaded, analysed and drawn. Nobody knows how long that whole path takes for an ordinary song. The benchmark should also report, for a four-minute MP3, the time from the start of decoding to the drawn waveform. Like the rest of the benchmark, it should print a figure and no verdict.

Today the benchmark generates a long stereo 44.1 kHz WAV and times several things: how long the file takes to be fully drawn, compared with one plain read of it, how much memory the peak pyramid uses, and the redraw cost of a 1600-pixel view after each zoom step. Every figure starts from a WAV that already sits on disk. For a typical song, though, the slow part may well be decoding. The scanning side is also changing: the direct path in ScanPart now asks WaveFile::prefetch to map the pages of each step ahead of reading them, using MADV_POPULATE_READ where the system has it. That makes a measurement covering decode plus analysis on a freshly written file worth having.

I'll append a song case at the end of main and reuse the editor, view and canvas the earlier cases already set up. First I make a 240-second stereo 192k MP3 of a 440 Hz sine with ffmpeg through QProcess. If ffmpeg is missing or fails, the run prints a message and exits with 1. I don't ship a fixture file, because generating the song keeps the benchmark self-contained, just like the generated WAV.

The timed part should follow the real path rather than a shortcut. Each round runs SingleFileConversion::ConvertSingleFile into a fresh WAV and waits on its finished signal in a local event loop. It then checks Flags().anySucceeded and prints Flags().lastError on failure, since a failed decode would otherwise report a meaninglessly short time. Next it calls LoadSound on the editor, waits for WaveformAnalysisFinished, shows the full range and renders. Each round writes a different file so no cached output is reused. I keep the best of three, which matches a startup-style measurement and filters out one-off noise. A possible trap is the connections: they pile up on the shared converter and editor across rounds. That should be harmless, because every event loop is a new object and the old connections die with it. The new code needs the ConversionFlags and SingleFileConversion headers and QProcess.

The printed line should state that decoding is included, so nobody reads it as a pure analysis figure. There is no pass/fail threshold here. A sensible sanity check is that the conversion reports success and that the drawn waveform covers the whole four minutes.